Comparing benchmark results means building a separate list of pointers to each result's environment just to ask which environment fields differ. That step is error-prone and adds noise at the call site. Callers should be able to pass the results they already have, and the labels should follow the order of those results.

Right now environmentDifferences takes a vector of const Environment pointers. compareResults, which already holds a vector of BenchResult, loops over it and pushes the address of each result's environment into a side vector while it builds the letter labels. That vector exists only to feed this one call. It also points into the results container, so it depends on that container not moving. I'll have the function take the results vector by const reference and read results[i].environment directly. It could have taken a vector of Environment values, but that would copy each environment for nothing. Passing the results matches what the caller has and keeps the labels lined up with the results by index.

The header's comment has to change as well, so that labels now name the results in their order. compareResults shrinks to a loop that only builds labels. Any other callers of the old signature probably exist and still need a look. A test should confirm that passing results gives the same difference lines as before. That includes results whose field text is empty, which are still skipped, and labels that map to the right results.